Every loaded row costs the object map's id table a tree node that holds three links, a copy of the row's id and a reference to the object. That is 20 bytes on i686 and 40 on x86_64, even though each object already carries its own id. On big loads this adds up, and the map already has to give up loads when the heap runs short. I want the per-row overhead smaller, with lookups, order and replacement working as they do now. Anywhere that would let a held object's id drift out from under the table must be handled.

Right now `ObjectTable` is a pooled `map<unsigned int, Reference<IObject>>`. Every node stores the key next to the reference, and the static_assert pins that at 20 or 40 bytes. The id in the key is always the id the object itself holds, so it is pure duplication. On x86_64 the four-byte key also drags in padding before the eight-byte reference. If the tree reads its key through the stored reference, the node is just three links and the reference: 16 and 32 bytes.

I'd rather not compare ids through a less function with a context pointer. A small key finder in `tree_base` fits better: it turns a stored value into the address of its key, and null keeps today's behaviour for plain sets and maps. A typed keyed set on top of it takes an extractor, here one that returns `idField()` by reference. With that, the untyped less no longer needs a context, so that parameter can go from `tree_base` and its callers. Every map-style use in this file, meaning `it->first`, `it->second` and `.get()`, becomes a dereference of the iterator, with `getID()` in place of `it->first`.

The real cost is a new invariant: an object's id must not change while the table holds it, or the tree goes out of order silently. In `insert` I'll fail an assertion when the object's id is not the one the caller passed, since the table no longer trusts that argument. The old `m_objects[id] = object` replaced whatever sat under that id. I keep that by calling `insertUnique` and, if it finds an existing node, overwriting the reference in place. That is sound because the new object has the same id, so order is preserved. In debug builds, `eraseAt` checks that a find on the node's own id lands back on that node, which catches a changed id at the point where it matters.

Every place that calls `setID` on a held object needs a look. `failLoadForMemory` currently walks the table clearing ids in place, which would break the order under its own iteration. It has to swap the table out first, then take each node out before clearing its id. The editor that forgets an object's id must erase the object from its map first if the map still holds it. `onAddReply` already erases before resetting the other object's id. Other `setID` callers across the project probably need the same audit.

Tests should pin down the new node size through the static_assert. Inserting under an id that differs from the object's must assert. Inserting a second object under a taken id must leave the newer one findable. `failLoadForMemory` must leave an empty table with every former object at `NO_OBJECT_ID`. `largestID`, `nextID`, `getIDs` and the iterator's last id must still come out in id order.